In the transcode plan, the label over the files that will be renamed should be exactly "1 file(s) will change their extension to .mov" (with the right count), with nothing tacked on after it. The test currently checks only the start of the label, so stray trailing text goes unnoticed. It should pin the exact wording users see.

The TranscodePlanSkipsWhatTheRunSkipsAndNamesTheNewMovNames test builds a plan where A.mp4 becomes A.mov, C.mxf is skipped as a protected folder, and D.R3D is skipped as R3D. It checks skippedLines and renamedLines exactly. For renamedLabel it only checks that the text starts with "1 file(s) will change their extension to .mov". That prefix check lets anything follow the sentence, such as a colon, a trailing note or leftover punctuation. The label probably carries such a suffix today, or the looser check was written to allow one. I need to confirm that in the code that builds the label, and trim it there if it does.

I want the label compared for exact equality, the same way the line lists next to it already are. Then any later change to the wording or to the trailing punctuation fails loudly instead of slipping through. Only the single-file case is pinned here. If the count goes into the label through a plain placeholder, other counts should follow the same pattern, but that is worth a look before I assume it.